The desktop build of Zelmor opens without the splash window's music, so its opening screen is silent. It should play that music through a real synthesizer. When the music cannot play, the splash should still work, and the terminal should say why there is no sound. Quitting should also leave the program in a clean state.

Right now main builds ZelmorApp from the four Qt services only and returns whatever qapp.exec() gives. ZelmorApp's constructor is about to take a MusicPlayer pointer, which it passes to the shared ModZelmor, and it now registers the splash. So main needs a concrete player. For the desktop that is FluidSynthPlayer, and it has to be constructed before the program because the program keeps a pointer to it. The shot tool will use a recording player instead. I will keep the player lightweight and never let a sound failure stop the program. If music.problem() returns a non-empty reason after startup, I print it to std::cerr with a "zelmor:" prefix and carry on.

I am also clearing the application's observer once exec returns. The backend is declared after the program, so it is destroyed first. If any teardown work in the program still notified the backend, it would call an observer that no longer exists. Passing nullptr to setObserver before returning prevents that. A test here would probably only check that startup runs without a soundfont and that the silent case gets reported, not the audio itself.